The home screen needs the kindergarten requests behind the school-day requests seam: school info, family relationships, joining the IM group, and fetching the video member (by parent id or the school default). Today the seam only covers news and assignments, so the new main view can't issue these calls in a way tests can intercept. The goal is for them to go through the replaceable requests object like the existing ones.

The abstract requests interface currently declares only the news and assignments calls, and the default implementation forwards each one to the REST client obtained through `client()`, which reads it from the app delegate's engine. The main view controller I'm writing also needs five more kindergarten endpoints. If it called `WFHttpClient` directly, tests couldn't swap in the fake. So I'm adding pure virtuals for the five calls to the interface and overriding them in the default implementation. Each override mirrors the REST client's signature and just forwards, moving the success and failure callbacks the same way the existing news and assignments overrides do. I'm not adding any logic in this layer.

The test fake has to implement all five too. Two of them take a string argument, a phone number or a parent id. So the recorded request gains a text field, and the fake's `add` helper fills it with an empty string by default. I'm also adding helpers to count requests by kind and fetch the last request of a kind, because the main view fires several requests at once. Tests should check that each call records the right kind, school id, class id and text, and that the returned operation can be resolved through the stored callbacks.